The theme gallery test, which renders every control and saves a composite screenshot, is harder to follow than it needs to be. The window lives in a member that is only valid during one test function. The "rect around an item" and "centre of an item" sums are written out by hand several times. The pressed-button shot is kept apart from the focus shots for no good reason. I want the test reorganised into a compact, self-contained form. It should still load the gallery, capture the same states, write the same image and fail on any QML warning.

Right now `TestThemeGallery` declares its slots and a private `grabWhenRendered()` in the class and defines them further down. The grab helper reads the window from an `mWindow` member. `rendersEveryControlWithoutWarnings` assigns that member and resets it to nullptr only on its very last line. If any QVERIFY or QCOMPARE in between fails, the function returns early. `mWindow` then probably keeps pointing at a window the local `QQmlApplicationEngine` has already destroyed. Nothing reads it afterwards today, but that hidden state has no reason to exist.

The body also repeats itself. The padded scene rectangle, four pixels on each side mapped through `mapRectToScene` and aligned, is computed once inside the focus loop and again by hand for the pressed button. The item centre via `mapToScene` is written out for both the button and the tooltip target. The pressed shot sits in its own `buttonRect`/`pressedShot` pair and gets its own `drawImage` call. That is the same operation the focus shots get in a loop.

My plan is to make the grab helper a static that takes the `QQuickWindow *`, keeping its 400 ms wait and the screen-based grab plus the comment explaining why. I'll add two small statics, one for the padded scene rect and one for the scene centre, and let the window be a plain local in the test. With the helpers in place the slot bodies are short enough to define inside the class, which keeps the file to one readable block. I'm not turning the window into a fixture set up in `initTestCase`. The engine's lifetime and its warnings connection belong to this one test, and a local engine is cleaner than promoting more members.

The pressed-button capture simply becomes another entry appended to the shots list after the focus loop, so one loop paints everything onto the final picture. Ordering matters here. The pressed shot was drawn last before, and appending it last keeps that. Where its rect overlaps a focus shot, it still wins. One subtle point is that building the pair as `qMakePair(sceneRectAround(item), grabWhenRendered(window))` leaves argument evaluation order unspecified. The rect may be computed after the 400 ms wait rather than before. The grab doesn't move items, and the rect is still taken while focus or the press is held, so that doesn't matter. The mouse release still comes after the shot is taken.

Everything else should stay as it is. That includes the custom validator registration and font setup in `initTestCase`, and the expectation of exactly 6 items whose object name starts with "focused". It also covers the `QTRY_VERIFY` on focus and on `pressed`, and the 3000 ms timeout waiting for `toolTipBox` to become visible. The output is still written to `KT_BINARY_DIR "/theme-gallery.png"` after removing any old file, and its size is compared against the window size times `devicePixelRatio`. Any collected QQmlError is still printed before the final check. I'll keep `qAsConst` for the loops over the lists.

Since this is a restructuring of the test itself, the check is that it behaves identically. On the offscreen platform it should still pass with no QML warnings. The saved image should have the same dimensions as before and show every focused control, the pressed button and the open tooltip in one picture. A failing early verification should no longer leave any dangling state behind.